Today the explainer only understands the compiler's output. When a learner's program builds but then fails at run time, two things go unexplained. One is a run-time checker's report, such as a sanitizer's "runtime error: division by zero" or an AddressSanitizer stack-overflow. The other is a program killed by a signal such as SIGSEGV. Learners get raw English or only a signal number. I want the explanation table to describe these reports and signals as well, so the tool can give a short Japanese explanation placed at the right line. It should still give nothing when it can't be sure.

The table parser in this file understands four kinds of line. `kind` starts a named entry. `format` adds one of the compiler's English formats to the current kind, after checking that `compileFormat` accepts it. `text` adds an explanation, and its `{hole}` names are checked by `isTextHoleName`. `char` lists a full-width character. Anything else fails with "a line starts with kind, format, text or char". `ExplainedKind` is built with three fields. The matching of a compiled `MessagePattern` against a line lives inside `Reading::match` in the explainer. That step checks the literal, runs the regex, maps capture groups to holes (the first capture wins for a hole), and enforces each hole's limits.

Explaining run-time reports needs the same machinery, but the input is different. Sanitizer reports are English only, have no severity prefix and no catalog translations, and are read by a separate `explainReport` path. So the table has to be able to tell which formats are a run-time checker's rather than the compiler's. I'm adding a `report` keyword that reads exactly like `format` but sets a new `report` flag on the kind. The Explainer can then put such kinds into `reportKinds_` and leave them out of the compiler path. The other option was a separate `report-kind` block. But kind names share one namespace (kindText looks through both lists), and the duplicate-name check already works per kind, so a flag on the kind is simpler. A single kind must not mix the two. If it already has formats and the new line's sort differs, I fail with "kind %1 mixes format and report lines". The flag is set only after `compileFormat` succeeds, so a bad first line leaves the kind unchanged. A kind with no formats yet can take either.

Signals need their own small record: a name, a Japanese title, and a one-line explanation, for `signalText`. A `signal SIGNAME title explanation` line splits on spaces. It needs at least three parts and a name starting with "SIG"; everything after the title is joined into the explanation. The title itself therefore can't contain a space. That is fine for titles like セグメンテーション違反, but it is worth remembering when writing the table. Signal lines, like `char` lines, don't belong to a kind, so they are handled before the "belongs to a kind" check.

The matching logic moves out of `Reading::match` into a free `matchPattern` here, next to `compileFormat`, and `Reading::match` now just calls it. This way the report reader can use exactly the same hole capture and limit checks without going through a `Reading` object. The behavior has to stay identical, including returning nothing when a limited hole caught nothing.

Report texts will refer to holes the compiler texts never needed, so `isTextHoleName` gains name, size, last, index, grew, freed and func. Otherwise a `text` line using them would fail to parse. Whatever extracts these values on the report side still needs a look, to make sure the names line up.

Tests should pin down the parser errors: a kind mixing `format` and `report`, a malformed `signal` line, and the new fallback message. They should also check that report kinds never match compiler output. The existing huge-output test is being extended for reports: a megabyte-long line before a runtime error, a stack overflow with a hundred thousand frames, a repeated unfinished header, and junk. Each must give the expected count within the time limit. The fuzzer should check that report explanations name page.source, never contain "__out", and come out the same when read twice.